When the scanner walks a zip and more than one lane is available, it always splits the walk into parallel lanes, even for small zips such as office documents. For those, the extra thread and the second read of the central directory cost more time than the parallel inflation saves, so small zips scan slower than they would in one lane. Only zips large enough to benefit should be walked in lanes. This applies to zips on disk and to zips found inside a disk image. Small zips should go back to the plain single walk.

Today `ContainerWalk::walk` asks `formatOf` for the container format from the file's first bytes. A zip then takes `walkInLanes` whenever `laneCount_ > 1`. `walkInImage` does the same for a zip inside an image. Nothing looks at how big the zip is. Each extra lane costs a thread and another read of the central directory, which I estimate at about half a millisecond. A small zip, like a docx or xlsx, inflates in less time than the lanes would save. So the lanes only make sense above some size.

I need the zip's size at the point where the choice is made. For a file on disk, `formatOf` already opens the descriptor, so the cheapest way is to `fstat` that descriptor and hand the size back through an out-parameter. That avoids a second `stat` by path. Because it uses the same descriptor, the size describes the same file the signature came from. I set the size to zero first so that a failed open, a failed fstat, or a non-positive `st_size` all leave it at zero. A size of zero falls below the threshold and gives the single-lane walk, which is the cautious default. Inside an image, the source reader probably already knows its size through `source->size()`. I still need to check that it reports the full container length and that `source` is non-null on that branch. The branch before it handles the null case and goes to `walkAlone`, so the zip branch should only see a real source.

`format` is currently declared inside the if-init of the pst test. To get at the size I move it out, together with the size, and call `formatOf` only when there is no `imageFile`. The later mail and zip branches then read the same variable. The image path keeps its own format detection. I put the test in one small helper, `inLanes(size)`, so both paths use the same rule: more than one lane and at least the threshold. I set the threshold at 1 MiB as a named constant, with a comment that explains the trade-off, so it is easy to tune later.

Edge cases: a zip of exactly 1 MiB goes to lanes, because the check is greater-or-equal. A zip whose size cannot be read walks in one lane. With `--jobs 1` nothing changes, because `laneCount_` stays 1. Small zips now take the `else` path. I need to check that this path walks zips correctly on its own, with the encrypted-member handling and the member sharing that the lane walker gets. It probably does, since that is what single-core runs already use.

Tests should cover three things. A zip smaller than 1 MiB walks in one lane even when several lanes are allowed. A zip of 1 MiB or more still walks in lanes. Both give the same members and results as before. The image case needs the same pair of tests. A file whose size reads as zero should walk without error.